The document grid keeps its own copy of every cell's text, beside the values and table data it is built from. The two can drift apart, and a load or comparison has to fill in both. The grid should show its text straight from the document's values and table, so there is one source of truth. The tests should still check what the user sees.

Today this demo-folder test loads each covered parameter table. It then reads the code column through ws.doc.rows.text, a stored text grid that the loader fills in. Once the grid's text is worked out from the document, that stored copy goes away. The test then has to ask the grid the same question another way: through gridText(ws, row, col) from the DocumentGrid header. That call works out a cell from ws.doc.values and ws.doc.table. It only lays out table rows once the document says it shows a table. The window sets that state after a load, and the other tests set it themselves, so here the test has to set ws.doc.content to GridContent::Table itself before it reads cells.

The checks stay the same. Every slot's code cell must be non-empty, the first row's code must be "Fund.-0", no message may appear, the table must not be a substitute, and the S-2 value must equal the capacity. Other tests also move off ws.doc.rows: cell validation, the compare command and table loading. Those now use gridText or the test helpers for grid texts.